When the disk fills up partway through writing output, the NMEA pass-through and summary runs still report success and leave a truncated file behind. A cut-short output should be reported with the usual "Output File Not Create" error, and the run should fail.

Right now `run.out.Close()` is called and its result is thrown away. That happens in two places: in `OpenOutput` before the next split file is opened, and at the end of `RunNmeaToNmea`. Buffered writes that fail on a full disk probably only show up at flush or close, so `WriteEpoch` can succeed while the data never lands. The fix is to treat a failed `Close` the same as a failed open. In `OpenOutput`, a failed close of the previous file stops the run before the next file gets created. At the end of `RunNmeaToNmea`, I show the message and return -1. If `WriteEpoch` already failed, I still close the file but return -1 without a second message. I need to make the same change in `RunSummary`.

For tests I'll point `OutputFile` at /dev/full and skip when it doesn't exist. The pass-through test should get -1 and exactly one message, while `WrittenCount` stays at 2. A split test should symlink the first day's file to /dev/full and check that the second day's file is never created. The summary test should cover both variants, 'T' and 'H'.